The waiting panel in the test-taking form and the side panel in the task-selection form each paint their own vertical gradient with near-identical code. The two differ only in the top colour. The shared look should live in one reusable place so both panels stay visually consistent, and a colour change or fix needs to be made only once.

Right now the test form defines a local WaitingPanel whose paintEvent fills its rect with a QLinearGradient running from white at the top to QColor(190, 210, 236) at the bottom. The task-selection form's SidePanel repeats the same paintEvent, with QColor(234, 241, 251) as the top stop and the same bottom stop. Copy-paste like this drifts over time. I'd rather pull the painting into a foundation widget, GradientPanel, that takes the parent and an optional top colour. The bottom colour is fixed because both uses share it. The default top colour should probably be white, so the waiting panel can just construct GradientPanel(this) and drop its own class entirely. It keeps the "WaitingPanel" object name, so any stylesheet or lookup that uses that name is unaffected.

SidePanel still needs its onMouseMove hook, so it derives from GradientPanel and passes its lighter top colour, keeping only mouseMoveEvent. Its QPainter include is no longer needed there. A test should render each panel and check the top and bottom pixel colours. That confirms the waiting panel still starts white, the side panel still starts at (234, 241, 251), and both end at (190, 210, 236).